Saving settings writes each field into the in-memory settings file one at a time. Every write looks its key up again and edits the content separately, so saving costs more than it should as the number of fields and the size of the file grow. Saving should make all the field writes together in one pass and give exactly the content that writing them one by one gives today. It must stay all or nothing. When a value cannot be stored, the error must still name the key that was refused.

Today SaveSettings collects the fields with a positive WriteOrder and sorts them by it. It then calls WriteField for each one on a copy of SettingsFile, and WriteField dispatches to WriteString, WriteBool or WriteInteger according to the member's type. The first refusal stops the loop and reports that key. Each of those calls does its own key lookup and its own edit of the content. I want the IniFile layer to take the whole ordered list of section/key/value writes and apply it in one pass. It must behave as if the writes were made one by one, and it must report the index of the one it refuses.

That means WriteField becomes a pure formatter, FieldText, which turns each field into the text that would have been written. Strings go in verbatim, Booleans as "1" or "0", and ints and uint8_t as signed decimal through to_string. Types that are never written back give an empty string. I need to confirm that WriteBool and WriteInteger really produce that same text, so the saved file does not change. The error message is built from writes[refused].key, which holds the same key the old field->Key gave. The copy-then-UpdateFile step keeps saving all or nothing, and the batch call itself must leave its target untouched when it refuses.

On the IniFile side, each KeyLine now carries a lowered name string and each section a map from lowered name to index. I would replace those with sorted (hash, index) pairs over the lowered name, and confirm each hash match against the real name text, because hashes can collide. Equal hashes keep file order, so the first of duplicate keys still wins. Tests should check that a batch gives byte-for-byte the same content as the same writes made singly. That includes new sections, section names that differ only in case, a missing final newline, a BOM and duplicate sections. A refused write must report the right index and leave the content as it was.